Command errors should carry the "ERROR: " prefix exactly once. Today every throw site types the prefix into its own message. Once the exception applies the prefix itself, these messages would read "ERROR: ERROR: …". The output users see and scripts match on should stay the same.

In this file, RunCommand, RequireActiveSetup and CommandNotAvailable all throw TKestroCmdException with a literal "ERROR: " at the front. The updated test for the database path throws "Invalid database path." and expects what() to give "ERROR: Invalid database path.". So the exception probably adds the prefix, and any message that still spells it would come out doubled. The fix is to drop the literal from each of the three messages and keep the rest of the wording as it is. I also need to check every other TKestroCmdException site in the project, including messages passed through helpers such as options.Require. EInOutError is a different type and keeps its own "ERROR:" text, so I leave it alone.

There is one odd case. LookupEnumWord used "ERROR:  " with two spaces. Leaving a single " " in front of its message keeps that output the same rather than quietly changing it. Tests should pin two things: what() holds the prefix exactly once for these messages, and raising the exception writes nothing to stdout, because the entry point prints the error when the run ends.